Every drilled hole is written as plain moves today: a rapid to the retract height, a rapid over the hole, and a feed down. Some controllers run faster, shorter programs when each hole is a canned drilling cycle, G81 or G83 with pecks. A job should be able to choose that cycle for its holes, and leave it off by default.

The run's shared ConversionState gets its per-run hooks (observer, reading, watcher, hole order) from the RunHooks guard in ConvertJob. The guard sets them in its constructor and clears them when the run ends. The emitter only sees what is on the state. A job option choosing the drilling cycle therefore has to travel the same way. I pass options.cycle into RunHooks and store it on state_.Cycle for the duration of the run. On destruction I reset it to a default DrillCycle, which is Plain, so a later run that doesn't choose a cycle never inherits the previous one.

I could pass the cycle to the emitter directly. But the state is what the emitter already reads, and the hooks object already owns the set-then-clear lifecycle, so I keep it there. A failed run writes no program, and the destructor still clears the cycle.

Tests should pin down three things. A run with G81 emits cycle lines. The state is back to Plain after the run. A following run with default options emits the three plain lines per hole.